Cleanup runs against an FTP server with synchronisation to the origin are not checked for backups kept in drive folders, where the server holds its copies under a drive folder named after the origin path. Cleanup should delete the server copies whose originals have gone and keep the rest. That includes compressed copies of existing files and zip files that still exist in the origin. It must work both when the task's server folder sits above the drive folders and when it points inside one. The origin must never be touched.

Cleanup with synchronisation against the origin (Sync set to csyOrigin) has to map each file on the server back to a path in the origin. With a drive identifier such as "Drv?" in DriveIdent, the copies live below a folder like "Drv" followed by the origin's absolute path. How that prefix is taken off probably depends on where the task's server folder sits. If FtpPar.Directory is "/dst", the drive folder shows up inside the listing. If it is "/dst/Drv…/origin", part of the drive path is already in the server folder. I still need to look at whether the existing FTP cleanup code handles both layouts, or only the plain one covered by the earlier CleanupFtpRunTest cases. So I want a test in CleanupFtpRunTest that states the wanted outcome for both.

The test runs both layouts as cases in one loop, with SCOPED_TRACE so a failure names its case. Before each case it clears Dst() and rebuilds the same server tree, because the first run deletes files. The origin holds kept.txt, sub/kept.log and data.zip. On the server the copies cover several edge cases. A ".gz" copy must match its uncompressed original (kept.txt.gz stays, gone.txt.gz goes). A file in a subfolder must be handled (sub/kept.log stays, sub/gone.log goes). A zip file must match by its own name and not be treated as compressed (data.zip stays, other.zip goes). What "?" in the identifier means is unclear to me; on this platform the folder is probably just "Drv".

With AgeMode set to caAll, age plays no part, so only the origin comparison decides what is deleted. The test checks three things: exactly the three expected copies remain, the exit state is 0, and all origin files still exist. Failures of the first two checks print logText. If the mapping turns out wrong for either layout, I fix the prefix handling in the FTP cleanup path rather than weaken the test.